The two figures that draw intervals against a clamped axis, the forest plot and the per-class figure, each work out on their own whether an interval runs past an end of the axis, and each carries its own copy of the note explaining the arrow. The forest writer also takes a flag it only uses to add that note. The duplicated test and text can drift apart, so one figure could word the note differently or judge clipping differently. I want one shared notion of "this interval goes beyond the axis" and one note text, with the figures' output unchanged.

Right now WriteForestPlot loops over its rows and builds a clipped flag. It sets the flag when a row has an interval and clamping either end to the axis changes that end. It passes the flag to WriteForest, and WriteForest's only use of it is to push the arrow note onto frame.notes. WriteClassFigure repeats the same two-sided clamp comparison in a nested loop over its points, and it pushes a literal copy of the note. That makes two spellings of the same condition and two copies of the same sentence.

The condition belongs to the axis, because it asks whether Clamped changes either end of an interval. So I'll give Axis a member, Cuts, that takes an Interval and returns true when the interval is present and either end lies outside [low, high]. The code tests intervals for truth and dereferences them with `->first`, so Interval is probably an optional pair, and an empty interval should not count as cut. Checking `ci &&` before dereferencing keeps that behaviour. The note text goes into a single constant, kArrowNote, next to Axis, so both figures say exactly the same thing.

Then the flag parameter on WriteForest has no reason to exist. I could keep passing a bool in, but it is cleaner to have the caller decide on the note the same way WriteClassFigure already does, and to drop the parameter. WriteForestPlot can then use std::any_of over the rows with the new member. In the class figure the nested loop stays, because points is a vector of vectors, but its body shrinks to one call to Cuts. I need to make sure <algorithm> is included for any_of. It probably already is, since std::min and std::max are used, but that still needs a check. Any other callers of WriteForest have to change with the new signature. I think WriteForestPlot is the only one, but I'll search for it.

Note order is one subtle point. Before, WriteForest pushed the arrow note when it ran, which came after the per-class and hollow-dot notes had already been added. After the change, the note is pushed right after the axis is computed, which is also after those two notes and before WriteForest is called. The relative order stays the same, unless WriteForest itself pushes other notes before the spot where the old push happened. The old push was at its very top, so the order holds.

For edge cases, an interval whose end sits exactly on low or high clamps to itself, so it is not cut, and the old code treated it the same way. A NaN end would make the comparison true, again the same as before. Both figures go through the same Clamped, so their verdicts agree. While I'm here I'll also rewrap a line in the per-class note that is too long. Its text stays identical.

Tests should check that the forest plot and the class figure each carry the arrow note exactly once when some interval crosses an axis end, and none when all intervals fit or are missing. They should also check that the note text matches in both, and that the order of notes in the forest plot is unchanged.